The subtitle loader carries its own private helper for reading a 32-bit little-endian word from the raw subtitle image. Other code probably decodes the same format, and a shared byte-reading header already exists, so this local copy duplicates it and may drift from it. The loader should use the shared little-endian reader. It must still read the item count and every record's text id, start and end from the same byte offsets as now, with the same length checks and log messages.

Today DkSubTitle::Initialize reads the item count and each record through a file-local ReadWord, which takes one byte pointer and assembles four bytes least-significant first. Each record holds three words, text id then start then end, at offsets 0, 4 and 8, and they are stored in memory as start, end, text id. Before any record is read, the size checks reject an image too short for its header and a count that exceeds (uSize - HEADER_SIZE) / ITEM_SIZE, and a count of zero or less returns true at once.

I mean to drop the anonymous namespace and include Bytes/LittleEndian.h. The calls then use its ReadWord with an explicit offset argument: ReadWord(pImage, 0) for the count and ReadWord(pRecord, 0/4/8) for the fields. I keep pRecord as the per-record base pointer and pass offsets relative to it. Indexing from pImage with a computed offset would also work, but the record pointer keeps the layout comment readable. I still need to confirm that the shared ReadWord is unsigned 32-bit little-endian, reads four bytes at base plus offset, and does no bounds checking of its own that could conflict with the checks here. The static_cast to int32_t for the count is kept as it is.

Nothing about the behaviour should change. A test should load a small image with a known count and records and check the ordering of the parsed items. It should also check that a short image and an oversized count still fail with their log lines, and that a non-positive count is accepted with no items.